When a build removal is confirmed, the click covers every entry that stood in the game folder at that moment. Today the removal cannot show which volumes mounted below the folder were already mounted before the click. A volume mounted just after the click could therefore pass as one that stood through it. The removal needs proof, read before the click, of which mounts were in place.

Today `recordFolder` checks the folder with `Paths::checkGameDir` and then walks it with `RemovalRecord::write`. The only mount information comes from the moment reader, and it reads mounts after the stamp. A mount found there shows it was present after the click, not that it stood there through the click. To make that claim I need a reading taken before the click, paired with a monotonic instant so the switcher can compare it with the click's time.

So, once the folder is usable and before the walk starts, I read `RemovalRecord::mountsAt(gameDir)`. I emit that result as `mountsRead` together with `Platform::instantNow().monotonicNs` and the generation. Reading before the walk matters because the walk may run long. The switcher has to keep this reading across the restart in `recordRemoval` when the folder is the same. For a walk the click itself started, it has to drop any reading taken at or after the click. A test should pin down that a mount added between the first reading and the later one is not treated as standing at the click.